The comments in the SwissKnife test file, and in its sibling tests for the formula parser and the IEEE 1212 parser, are long. Many wrap over two or three lines where one line would do. The file header lists every topic at length, and several inline comments restate in prose what the assertions right below already show. This makes the tests slower to scan. The wanted outcome is that each comment is tightened to a line or two while keeping its meaning and the facts it records, such as the out-of-range example. No test behaviour should change.

The SwissKnife test file opens with a three-line header. It lists values and errors through their formulas, variable reads, the input variable, access modes, the dependency walk, read-only writes, and CInteger's physical value through two formulas. The test bodies carry two-line comments in several places. FloatReadsFreshValuesIntegerReadsThroughRegisterCaches has them at the write through the register, at the camera changing a register, and at the non-cachable register. InputVariableAndIntegerPhysicalValue has one at the refused writes, and ComputedNodesAreReadOnly has one above the test. None of these is wrong. They are just wordier than the assertions need, and the sibling test files have the same habit, so I am tightening all three together.

My approach is to compress each comment to one line where possible and keep the facts it states. The header becomes two lines that still name values, errors, variable reads, access modes, dependencies, inputs, read-only writes and CInteger's physical value. In the register-cache test, the write comment still says the register's cache is updated and the knife is notified. The camera comment still says that once the register is invalidated the port is read again. The non-cachable comment still says it is read each time and its errors pass unchanged. The refused-writes comment keeps the concrete reason "120 > 100" in place of the derivation "60 * 2 + 0.75 lies above the maximum". The expected message right under it reads "Value 120 must be smaller than or equal 100", so 120 is the number a reader should see. The failing-formula case also stays in that comment.

I considered deleting some comments outright, since the tuples already encode counts like ReadCount and TotalReads. I am keeping short ones instead, because they mark the phase boundaries inside long tests, and dropping them would make the sequences harder to follow. I also keep them as plain comments rather than splitting the tests, because splitting would lose the shared memory state that these sequences rely on.

Nothing executable changes. The EXPECT_EQ lines, the Raised calls, Poke32, FailOnce and InvalidateCache all stay exactly as they are. One mechanical thing to check is that each shortened comment still fits the formatter's line width, so the formatter does not rewrap it back into two lines. There is no new behaviour for a test to pin down. The existing suite should simply still pass unchanged, which confirms that only comments were touched.